When detail logging is on and the main database is busy past its timeout, a detail row's dictionary ids fall back to 0. The written row then points at the wrong text or at none. Rows made during such an outage should still end up with correct ids.

Today Agent::Ingest fills URIID, IPID, RefererID, UAID and MethodID with value_or(0). A busy timeout on the main database therefore leaves a detail row pointing at id 0. Nothing can recover the real text later, because the row keeps only the ids. I plan to store -1 for any id that fails. When a row has at least one -1, I copy the five texts into a shared_ptr on DetailRow. The common path stays a single null pointer, which keeps rows cheap to queue and copy. Just before WriteDetailFor, drainQueue calls a new Store::ResolveDetail. It retries only the negative ids and then drops the texts.

If the lookup fails again, it stops and returns the error. Rows already fixed stay fixed. The batch is kept and retried on the next drain. Failing the whole batch seems better than writing a row with a wrong id. The store outage test should turn on Detail and hold the lock while records arrive. Once the lock is gone, it should check that there are 31 detail rows, each joined to its own distinct URI and to method GET.